Character extra spacing in GetCharacterPlacement is added by guessing where each cluster starts, by looking at zero advances and repeated extents. Some text, such as marks without a base, lone surrogates or words shaped in pieces, can be misjudged. The extra should follow each real cluster exactly once, just as measuring does.

Today GetCharacterPlacement treats a unit as a cluster start when it is the first unit, when its advance is nonzero, or when its extent differs from the previous unit's. Only then does it add FCharExtra to Dx. This is a heuristic that tries to rebuild something the shaper already knows. A cluster whose caret edges round to a zero width has a zero advance and the same extent as the unit before it, so it loses its extra. Now that long words are shaped in separate pieces, the guess also has to hold at every piece boundary. It is better to have shaping record each cluster start in a ClusterStart vector on TShapedText and read that directly.

ShapeSimple sets every unit as a start, since it uses one glyph per unit. ShapeWord clears all entries and then marks c.Start for each cluster. Any code that joins segments into one result must carry the flags over, which still needs a check. Measuring should probably use the same flags so that placement and extents agree. A randomized test with marks, surrogates and controls should confirm that Order has the text's length, that dx never decreases, and that drawing completes.